When a repack is killed mid-run, by a crash or an out-of-memory kill, whatever it held over the shared collection row keeps later repacks and garbage collections out far too long. The only staleness rule today is the collection lease's hour. Repacks and collections must still never run at once, and a dead repack's hold must be refused while it might still be deleting objects. But it should clear within minutes, not an hour. A live conflict should report that a garbage collection or a repack is already running. This must work on SQLite and PostgreSQL, with local and S3 packs.

Today the lease row at kGcLeasePath has one notion of death. A holder unrenewed for kGcLeaseStaleSecs, 3600 seconds, may be taken over. A collection renews every kLeaseRenewSecs between its own steps, so an hour is a fair margin for it. The repack() declaration says nothing about the lease, and nothing distinguishes a repack holding the row from a collection. So a killed repack, at best, looks like a collection that stopped renewing and blocks everyone for an hour.

I want the lease to know its kind and to put that in the owner token, as owners starting "repack-". A taker can then read the current holder and pick the staleness that applies to it. I'm not shortening the collection's hour for everyone, because a collection renews only between steps and could legitimately go quiet for a long while. A repack has no steps of its own to renew between, so its renewal has to run beside the work, every kRepackLeaseRenewSecs (5 s). If it cannot renew for kRepackLeaseGiveUpSecs (30 s), it stops. Its row becomes claimable after kRepackLeaseStaleSecs (240 s). That covers the 30 s give-up, plus the 150 s a deletion signed before stopping may still take to reach an object store, plus room for clock differences between hosts. The holder could change between reading its kind and the claim. In that case the new holder dated the row just now, inside either age, so the compare-and-set claim leaves it alone.

The header comments need updating. The comment on gc_with_grace_unchecked should mention the shorter takeover when a repack holds the row. The repack comment should state the Conflict message. The test should SIGKILL a child repack at the moment it deletes a due dead pack. It should then check that later repacks and collections are refused while that run might still be deleting, and succeed once 240 s pass unrenewed, well short of an hour. It should cover SQLite and PostgreSQL, with local and S3 packs.